The demosaic band driver has a fallback: when a band's thread cannot be started, that band runs on the calling thread instead. Nothing exercises that path, because real thread creation practically never fails in tests. We want a test that forces some thread starts to fail. It should confirm that the output image is identical to a normal run, so the fallback can't silently break.

Today RunDemosaicPassesOnBands calls pthread_create directly for bands 0 to count - 2. If that fails, it calls RunBandThread inline and relies on the seam copies to keep the result the same. The last band always runs on the calling thread. Since pthread_create is hard-wired, a test has no way to reach the failure branch. I want a small injectable start function in the driver. It will be a global that defaults to a pthread_create wrapper, with a setter in which null restores the default. I prefer this to wrapping or interposing pthread_create at link time because it is local and portable. The header comment needs to say the hook must not change while a demosaic runs.

The test builds a noise frame and gets the reference output with the default starter on 8 bands. It then installs a starter that returns EAGAIN on every third call and reruns. Inside the lambda the counter has to be a static, because the hook is a plain function pointer and can't capture. The test expects 42 calls, seven started bands over six passes, which pins down that only count - 1 bands go through the hook. It also expects byte-identical output. Resetting the hook afterwards keeps other tests unaffected.